The ingestion constructors, tests and headers are wrapped to a narrower line width than the rest of the tree. That makes reflowing with the formatter produce noise in unrelated changes. The sources should match the project's wider column limit so formatting stays stable and real edits are easy to review. Behavior must not change.

Today the MSZerEvuzevIngestion constructor splits its parameter list across two lines and stacks the MSHttpIngestion base initializer arguments in a deep hanging indent aligned to the opening parenthesis. The same narrow wrapping shows up in MSUniCollectorIngestion, the MSHttpIngestion header declarations, the ingestion tests, spawnChild, the MSSDKExtension comments and the devservice main. Running the formatter at the wider limit the rest of the code already uses reflows all of these, so I'm applying that reflow everywhere at once rather than letting it leak piecemeal into future edits.

For this constructor, the signature now fits on one line. The base call breaks after the opening parenthesis with a continuation indent, and the two header pairs share a line. The arguments stay in the same order: baseURL, kMSApiPath, the content-type and install-id headers, the api-version query string, and the reachability fallback to reachabilityForInternetConnection. So this is a whitespace-only change. No new test is needed. The existing ingestion tests building MSZerEvuzevIngestion should simply still compile and pass.